The test helpers have drifted apart. The braille test still starts the game with its own hand-built headless command line and reads its pid and host files with a helper of its own. Every other test plays a key script through the shared helper, which brings the same folder, the same headless mode and a fixed seed. The braille test should use the shared helpers too, so that one change to how scripts are played reaches every test.

Right now the braille test's game thread calls run_game_script. It passes "--headless", "--program-dir" with the program folder's path, and the two braille options. The helper fills the transcript string through an out-parameter and returns the status. The shared play function takes the ProgramDir, the script and extra options, and it already supplies headless mode, the folder and "--seed 1" unless told otherwise. So I will pass only "--braille=system" and "--braille-transcript" and read status and out from the GameRun it returns. One difference is that the run now gets seed 1, which it did not ask for before. That should be harmless, since the test checks volume and braille messages, not anything random, but I want to confirm it. Both values are still written inside the thread before over is set, so the main thread's wait-then-read order does not change. The pid file in restart_brltty and the host file for BRLAPI_HOST are read with read_lines, the common reader, in place of file_lines.

Alongside this, ProgramDir now copies only the shipped challenges' sound folders and no maps. That probably lets Rig stop emptying the challenges folder by hand. The braille test writes none of its own challenges, so it should not care. I still need to grep for any remaining callers of run_game_script and file_lines before deciding whether either can go. The test itself should keep pinning the same things: every message reaches the display, panning works, the run survives BRLTTY being killed and restarted, and the status is zero.